The lunar and solar eclipse map calculations each open with the same long setup. Each sets the calculating status, clears the marker, builds and shows the heading, refills the location table, reloads the clean map, invalidates and resets progress. The two copies differ only in which eclipse values they read, so they can drift apart when one is edited. I want that shared start in one place, with the behaviour of both maps unchanged.

Right now CalculateLunarEclipseMap and CalculateSolarEclipseMap each repeat about a dozen setup lines. The solar side formats Gamma and Magnitude with a file-local Fixed4 helper, and the lunar side writes out the same FloatToStrF(..., ffFixed, 15, 4) call inline. I'll add a private TEclipseMap method that takes the title and the raw numbers: gamma, magnitude, saros, lunation, deltaT and jde. Both callers pass their own accessors. Lunar passes MagUmbra and JD, and solar passes Magnitude and JDE. Passing plain values avoids needing a shared eclipse base type. The four-decimal formatting becomes a local lambda, so the solar file's Fixed4 goes away, and this file needs the rtl Strings header. Each caller keeps its own try block, so FailCalculation still handles any exception raised during setup.

The order matters and must stay the same: set the status first, then show the heading, then fill the location table, then LoadMap, Invalidate and Progress(0). The title string is still built by the caller with TypeWord. A test should check that each map's heading fields come out with exactly the same text as before, and that the marker is reset to -1,-1.